The coefficient table over speed comes out differently depending on where it is asked for. The Python module's coefficient_table keeps one row per requested speed, with NaN where the point did not complete. The shared table behind `sweep --speed ... --coefficients` drops those speeds and lists them apart. Both should give the same table: one row per speed, the eight coefficients blank for a speed that did not complete, and a status column saying why. A user of the Python table should get that status alongside the columns. A study's pictures also need the data set the study ran on.

Today the Python binding's coefficientTable does not use app::coefficientTable at all. It walks the speeds itself and pushes the speed, the frequency PI * speed / 30 and the eight values from app::coefficientRow for each point. A point that did not complete gets a row filled with kNaN, and its speed and status go into a `missing` list. The app version fills its table through a private `add` helper. That helper returns early for a point that did not complete and records it in `t.missing`, so that speed has no row. There are two builders, and they disagree about the same data. Any change to frame handling or columns has to be made twice.

I want one builder, and the question is which shape wins. Keeping every speed as a row is the better shape. Rows line up with the requested speeds, a caller can index by position, and a NaN gap is more honest than a silently shorter table. So the app CoefficientTable keeps `columns` with one value per speed. It gains a `status` vector and a `completed` vector, both one entry per speed, and it loses `missing`. The eight coefficient columns start as quiet NaN and are overwritten only when `p.completed`. A new kStatusColumn constant, "status", names the column that follows kCoefficientColumns. The sweep::Point overload of coefficientTable goes away, and with it the include of app/sweep.hpp. The old speed sweep command that used it also goes, since the speed sweep now runs through the study path, and the header comment of that file changes to match.

In the binding, coefficientTable then calls app::coefficientTable(speeds, points, frame) and copies each of its columns into a numpy array as before. It adds `columns["status"]` from table.status. It still returns the `missing` list, but builds it from `!table.completed[i]` paired with speeds[i] and table.status[i]. Existing Python callers keep their tuple shape and get one more column. I use `completed` rather than comparing the status string against "completed". The flag is what the point itself reports, and the exact text of a status could change.

There is one edge case on lengths. The app loop runs while `i < points.size() && i < speeds.size()`, but the binding's missing loop runs over speeds.size() and indexes table.completed. The old binding already indexed points[i] for every speed. That is safe only while app::speedPoints returns one point per speed, which I expect but should keep in mind. The NaN convention also means a row carries a real speed and frequency even when the point failed, which is intended.

Separately, PictureSource::ofStudy now takes the DataSet and keeps a copy in `data_`. The lazy picture call passes it to frontend::studyPictures, which takes the data set now. runStudy passes its `ds`. I store a copy rather than a reference because the source outlives the call that builds it and is handed to Python.

A test should pin down that a table with a failed speed has as many rows as speeds, and that the failed row has its speed and frequency but NaN in kxx through cyy. The status column should carry the point's status, with "completed" for good rows, and `missing` from the binding should list exactly the speeds whose points did not complete. A case where every point completes should show an empty `missing` and no NaN. The CLI coefficients output still needs a look, to check that it writes the new status column and the full set of rows.